When a show is opened, its pictures and sounds are now unpacked from the .cjf file gradually, and the editor can be used while that happens. The editor window does not account for this yet. A slide's preview, or the viewer, may be asked to open a picture that has not been written to the working folder, and the user gets a blank or an error. Beginning the show early would also run into missing files. The preview and the viewer should wait for their picture and show it once it is unpacked. The show should not start until all files are in place.

Today EditorWindow assumes every file a slide names is already in the working folder. showPreview clears the picture and passes the path straight to previewLoader_->load. showImage emits viewImageRequested at once. updateButtons enables beginShowButton_ whenever the document has slides, and beginShow emits beginShowRequested with no other check. That was fine when opening a show unpacked everything first. Now opening hands back a ShowUnpack that keeps extracting in the background, so a picture can be requested before it exists on disk.

The window needs to know about the unpack in progress. I'll add setUnpacking, which holds the object in a QPointer because the file commands own it and may drop it. setUnpacking disconnects from any previous unpack, clears pending waits, and connects arrived and lost to a single fileArrived slot, with finished wired to updateButtons. A lost file still has to release a waiting preview or viewer. Otherwise the preview would say "Loading..." forever. Sending it through the normal load path lets the loader report whatever it finds. filesArriving is true while the unpack exists and is not finished.

For the preview I considered simply loading and retrying on failure. I rejected that because the file may exist but be half-written. Instead, when files_->pending(imagePath), showPreview cancels any running load and remembers the path and slide index. It calls hurry so that file comes next, and shows "Loading..." in previewError_. fileArrived calls showPreview again with a copy of the path, because showPreview clears previewWaitsFor_, which the reference would otherwise alias. The viewer works the same way: viewWaitsFor_ and viewWaitCaption_ are stored, and on arrival the wait is cleared before viewImageRequested is emitted.

There are edge cases. Selecting another slide replaces the wait, since both showPreview and showImage clear their wait first. clearPreview must drop the preview wait so that a late arrival does not bring back a preview the user dismissed. A file may arrive for a path nobody waits on, and empty waits must never match, hence the isEmpty checks. beginShow guards with filesArriving as well as the disabled button, in case it is reached by a shortcut. The file commands refuse to save while unpacking and stop the unpack before opening another show. Those changes, and the show's audio waiting for music, live elsewhere.

Tests should pin down several things. A preview of a pending picture shows "Loading..." and then the picture after it arrives. A viewer request is deferred and then emitted exactly once with its caption. A lost file releases the wait. The begin-show button stays disabled until finished and is then enabled. Clearing the preview while waiting leaves it cleared after the file arrives.